ListState's two page loads, the search load and the load-more when scrolling near the end, each carry their own copy of the same failure handling. On an exception each one shows the loading error and ends the busy state, and each checks whether the state object still exists after the await. The copies can drift apart, so a fix to one may never reach the other. I want both loads to share one way of awaiting a page and handling its failure. Behaviour must stay exactly as it is today: the same error flag, the same busy reset, and the same safety when the state is destroyed mid-request.

Today loadSearch and loadMoreIfNeeded each build an empty QList<Link>, await the client call inside a try block, and catch std::exception. In the catch they return early if the QPointer self is null. Otherwise they call setShowLoadingError(true), then setIsLoading(false), and return. After a successful await both check self again before merging the page into the InternalListState read back through entry(type). The merge differs: the search replaces the links and sets didLoad, the load-more appends. Only the request and the failure path are duplicated.

I'll pull the awaiting into a private helper, awaitPage. It takes a std::function that produces the request task and returns an optional page. Passing a callable instead of a ready task keeps the request inside the helper's try, so a throw from starting the call is caught the same way as one thrown while awaiting. On failure the helper checks its own QPointer, sets the error and then clears the busy flag in that order, and yields nullopt. Each caller then needs only one test, !self || !page, to stop. A success that arrives after the object is gone still returns the page, and the caller's own self check stops it. I'll document the helper in the header, which also needs <functional>. I considered having the helper return a bool with an out-parameter, but holding a reference across a suspension is fragile. The optional says "no page" more plainly.

The lambdas capture by reference: client, type, and in the load-more case current. That is fine only because the request is started during the helper's first co_await, while the caller's frame is still suspended on the helper. I need to keep that in mind if the helper ever stores the callable. Read-after-await still goes through entry(type), so a search text typed while the request was pending survives.

Tests should pin down four things. A failing search and a failing load-more both end with showLoadingError true and isLoading false. Destroying the ListState while a request is pending, whether it then fails or succeeds, changes nothing and does not crash. A full page keeps canLoadMore true, and a short page turns it false.